The status-line and confirmation texts built in the job report helpers cannot be translated. ListChange::change() uses fixed Russian literals, and confirmLargeAppend glues its question together from a lead word, a number, "вариантов на", the amount and "Добавить их все в список?". A translator cannot reorder these pieces or adjust the surrounding grammar. These texts should go through the same translation path as the rest of the windows, as whole sentences with placeholders, so that the autoforming report and the large-append confirmation read naturally once the program's language is switched.

Right now ListChange::change() returns QStringLiteral texts. For "список не изменился" that is a fixed string. For the added and withdrawn cases it concatenates "добавлено ставок " or "изъято ставок " with the count and then the parenthesised money text. confirmLargeAppend takes std::string title and lead and builds the message by concatenation, with "вариантов на" and the closing question hard-coded inside. The sentence is split across the caller and this helper, so no translator ever sees it whole.

I am moving each sentence into one translatable string with %1/%2 placeholders through UiText::tr. For change() that gives "добавлено ставок %1 (%2)" and "изъято ставок %1 (%2)", filled with the count and the amount. For confirmLargeAppend I considered keeping the lead parameter and translating the fixed tail here. The tail depends on the lead grammatically, though, so I am having the caller pass the whole question as a QString, e.g. "Найдено %1 вариантов на %2 Добавить их все в список?". The helper fills in the variant count and the amount, which comes from sentence(moneyText(...)) converted from std::string. The title also becomes a QString. kav::Message still carries std::string, so both are converted back with toStdString(). The early return when tally.variants is at most kLargeAppend stays as it is.

Every caller of confirmLargeAppend has to change to the new signature; Autoforming already passes tr(...) strings, and other callers probably need a look. The placeholder order matters: the count must be %1 and the amount %2. A test through MessageBoxHook should pin the exact question text for a tally above kLargeAppend. Another should pin the change() text for the added, withdrawn and unchanged cases.